The crash-state file ("crash.state", written beside the crash record for the reporting program) has its record type, its encoder and decoder, and its crash identity defined privately inside this one source file. Any other code that needs to read or write the same file would have to copy the format, and the two copies could drift apart without anyone noticing. There is also no way to test the parser alone. I want one shared definition of the crash-state format and crash identity that every side uses, with this file's behaviour left exactly as it is.

Today this file holds the whole crash-state format. CrashState has two maps, `values` and `fields`. EncodeCrashState writes each entry as its name, a space, the value's length, a newline, the value bytes, and another newline. Application fields get a "field:" prefix. DecodeCrashState reverses this. It returns false when a line has no newline, or the space comes after the newline, or `std::stoull` throws on the length. It also returns false when the length goes past the end of the buffer, or the byte after the value is not '\n'. CrashIdentity joins the process id and the serial with a space. The "crash" entry uses that identity so that a state left by another crash is never taken for this one.

All of this is file-local, so whatever else handles "crash.state" cannot share the definitions. The reading side, probably the reporting program, is the main case. I plan to move CrashState, EncodeCrashState, DecodeCrashState and CrashIdentity unchanged into framework/debug/crash_state.h and include that header here. I will not export these symbols from this translation unit. The format is a contract between two parties, so it belongs in a neutral debug header rather than in the code that writes crash reports. The long comment describing the format goes with it. Here only a short note stays on kCrashStateName, and that constant keeps pointing at `platform::debug::crash_state_name`.

The header must avoid duplicate definitions. The functions need to be inline, or declared in the header and defined in a matching source file, because more than one translation unit will include it. The signatures have to stay the same, since SaveCrashStateFile and the other users here still call them by the same names. After the move I should check whether this file still needs `<map>` or other includes on its own. Other code that decodes the state should switch to the shared header.

The move makes tests possible. They should pin an encode/decode round trip with both plain and "field:" entries, and an empty input, which decodes as true with nothing in it. They should also cover rejection of a length that runs one byte short, a missing trailing newline, a non-numeric length, and a name line with no space. Finally, CrashIdentity should produce "pid serial".